When the HylaFAX server lacks EPSV and falls back to plain PASV, the client must still send the page data to the server it is already talking to, whatever host the 227 reply names. Servers behind address translation often report an internal or wrong address there, and the submission should not depend on it. The tests cannot check this today because the fake server always names the loopback host. I want a case where the passive reply names a different host, and that submission still succeeds with the job and pages arriving unchanged.

Right now `FakeServer` answers PASV with a hard-coded "127,0,0,1" followed by the data port split into high and low bytes. The test connects to `kLocalhost`, so that reply names the same host as the control connection. A client that dials whatever address the reply names and a client that reuses the control peer's address both pass the "plain passive mode" case, and the test cannot tell them apart. The behaviour I care about, connecting to the server already reached and taking only the port from the reply, is not pinned down at all.

I'll let the fake server be told which host to put in its PASV reply. I'm adding a constructor argument given in the same h1,h2,h3,h4 form the reply uses, stored as `passiveHost_` and spliced into the 227 line. It defaults to "127,0,0,1", so every existing caller and the current reply text stay as they are. Passing the comma form, rather than building it from a dotted address, keeps the fake server a plain string emitter.

In `SubmissionSendsTheJobAsCommandsAndThePagesUnchanged` the case table gets a `passiveHost` field. The EPSV case passes an empty string, which the server never uses because it answers EPSV with 229. Two cases now share the "500 EPSV not understood" override, so I'll hoist it into a local `noEpsv`. The new case names 192,0,2,1, a documentation range that nothing here listens on. If the client followed that address, the data connection would not reach the fake server's data listener and the submission would fail. The test then checks what the other cases check: `SubmitToHylafax` returns "17" and the recorded wire lines match.

If the client currently honours the PASV host, its passive parsing has to change so it keeps only the two port bytes and opens the data socket to the control connection's peer. That still needs a look. I should also confirm that a wrongly followed address makes the test fail within a reasonable time rather than waiting on a long connect timeout.